The Collada exporter reaches directly into add-on user-interface code. Its Status method writes to the host's status bar on its own. After a failed export command, it pops up a message box itself. It also depends on the add-on's settings and host-query modules. As a result, the exporter cannot be reused or tested away from the add-on's UI, and callers cannot choose how progress and failures are shown.

The exporter should only report: its status texts go to its progress listener, and the path plus the last error explain why an export failed. The caller decides what the user sees.

Right now ColladaExporter::Status does two things. It calls addon::SetStatusBarText with the text, and then it forwards the text to the progress listener if one is set. At the end of Export, on failure, it builds a "Velmar Collada exporter: export failed: <why>." status. When ioParams is null, meaning the export command rather than the file type's save, it also calls addon::AlertExportFailed with path and lastError. It includes addon/alerts.h and addon/plugin_settings.h and calls plugin::Make3DWindowCurrent. The UTF conversions it uses are util::ToUtf8 and util::FromUtf8. So an exporter meant to turn a model into a document carries the add-on's presentation layer inside it.

My plan is to strip the presentation out. Status will only call the progress listener. The alert call and its comment go away, along with the include of addon/alerts.h. The other approach would be to keep an injectable "alerter" callback next to the listener. But the exporter already exposes Path and LastError, and the failure branch only runs after Export has decided the result. The caller gets the returned GSErrCode and can show its own box. That is simpler than a second callback. The settings type and the 3D-window helper move to a context namespace (context/plugin_settings.h, context/host_queries.h). The UTF helpers move to base/utf.h, so I switch to base::ToUtf8 and base::FromUtf8. util/text.h stays included, probably for other helpers it still provides.

The header's contract has to change to match. The class comment currently promises that the status bar ends with the complete or failed text and that a message box follows a failed export command. It should say instead that progress goes to the listener only, that the last text is one of those two strings, and that the exporter shows no message box. It should also say the command's caller tells the user from Path and LastError, while the file type's save still returns its result to the host. The comment on SetProgressListener should say it receives every status text in order on the calling thread. The constructor, the settings member and the forward include change to context::PluginSettings. Other users of the settings type, such as ACScene::Begin, and tests that used util's UTF helpers need the same rename.

There are behaviour edges to cover. With no listener set, status texts now go nowhere. The add-on must connect the listener to the status bar, or users lose progress display. The export command path must now show the failure alert itself when Export returns an error, using Path and LastError. Otherwise a failed command becomes silent, and I still need to check that caller. lastError is filled with "unexpected failure" before the final Status if it is empty, so a caller reading LastError after a failure always gets non-empty text. The file-type save path (ioParams non-null) already showed nothing, so it does not change.

Tests should pin that a listener receives the status sequence in order. They should check that the final message is exactly the complete or failed string, and that on failure LastError is non-empty and Path names the target. They should also confirm that Export on a failed command returns an error without needing any UI module linked. The settings record moving to context deserves its own test against a temporary registry store. It should cover the defaults of a fresh install, the point at which values are first written, and handling of damaged values.